Today the window builds the content of every tab page at start-up, even pages the user may never open. Start-up should build only the page that is on screen. Every other page should be built the first time it is shown, whether the user clicks its tab or the program switches to it, or the first time its content is asked for. Each page must be built exactly once. A page built late must look exactly as it would had it been built at start-up. This includes after recalculations that filled its grids, and on small screens where pages scroll.

At present WindowView only offers setPageContent, so the caller has to build each page's widget up front and hand it in. pageContent and preferredSize are const and just read what the scroll areas hold. The currentChanged handler on the tab widget only forwards the index to the PageControl model, and it skips that when syncing_ is set. So every page costs its layout at start-up. I want to register a page's layout as a deferred builder kept by page name and run it on first need. I am doing it this way rather than having callers decide when to build, because WindowView already knows when a tab becomes current.

The trigger has to sit at the top of the currentChanged handler, before the syncing_ check. That way a program-driven setActiveIndex, which reaches the tabs through the model link, builds the page just like a user click does. pageContent must build on demand, so it loses const. The same goes for preferredSize, since an auto-sized window has to measure every page and must build them all first. A registered builder for the page already current runs at once. An unknown page name throws std::invalid_argument. I remove the pending entry before calling the builder, so a builder that shows its own page cannot run twice. Focus is one subtle case. The tab switch moves focus onto the still-empty scroll area, so after filling it I move focus to the first tab-focusable, enabled control inside, as a page built beforehand would have.

The view test should register builders for four pages and check that only the current one runs straight away. It should also check that each trigger builds its page exactly once: a tab click, a model setActiveIndex, a pageContent query, switching back and forth, and layOutAllPages. Window-level tests should compare grabs of the eagerly and lazily built windows tab by tab. They should also make the small-screen scrolling test show each page before it inspects it.